Batch replace and the file layer push every text through UTF-16 and back. Some GBK or UTF-8 bytes do not come back unchanged that way, so a file can be altered in places the user never asked to touch, and a path name can silently change. Before converting, callers need a cheap way to tell whether a given GBK or UTF-8 byte string survives that round trip exactly. Then they can work on the bytes as they are, and keep the conversion for text that is actually safe to convert.

The codec can decode GBK to UTF-16 and encode it back, and it has helpers such as IsGbkLeadByte, Utf8Followers, IsContinuation, TrailIndex, EncodeTable and the kGbkDoubleByte table. It has nothing that answers "is this string unchanged by the trip?" The batch replacer decodes every file and writes it back, and the path code converts every name. Undecodable GBK pairs become '?', and malformed UTF-8 gets replaced, so those bytes are lost. I want two predicates that callers can check first.

For UTF-8 I apply the strict rules directly. A truncated sequence fails through the `end - p <= followers` check. Every follower must be a continuation byte. The overlong, surrogate and past-U+10FFFF cases show up in the second byte after E0, ED, F0 and F4. Whether Utf8Followers already rejects C0, C1 and F5 and above still needs a look, because the predicate depends on it. Most text is ASCII, so I skip eight bytes at a time with a memcpy into a uint64_t while no high bit is set. The memcpy avoids alignment and aliasing trouble.

For GBK I could decode the whole text and re-encode it to compare, but that allocates two full copies of what may be a large file. Instead I walk it pair by pair. I look each pair up in kGbkDoubleByte and require that EncodeTable maps the resulting unit back to the same two bytes. That one check catches pairs that decode to the '?' fallback and pairs that share a unit with another encoding. A lone lead byte at the end fails, and so does a trail that TrailIndex rejects. I treat bytes below 0x80, plus 0x80 and 0xFF, as single characters that round trip one for one. Tests should cover overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a sequence cut at the end, and a high byte right after an 8-byte ASCII run. For GBK they should cover a trailing lead byte, a bad trail byte, and an ordinary pair that round trips.